The Qt port of these forms does not match the Windows behaviour users expect from the keyboard. Pressing Enter on a focused button does nothing. Form1 has no default button. Tab does not move through the controls in their visual order. Some inputs have no accessible names, so screen readers cannot announce them; the node-count combo on Form2 and the P-labelled fields on Form3 are examples. Enter should activate the focused button, Command1 should be Form1's default, Tab should follow layout order, and the inputs should carry their labels as accessible names.

Today the forms build their widgets in whatever order the construction code creates them, and Qt derives the focus chain from that order. On Form3 the Text1, Text2 and Text3 arrays and the command buttons are probably not created in visual sequence, so Tab jumps around. QPushButton only responds to Space by default, and nothing sets a default button or autoDefault, so Return on Command2 does nothing. No accessibleName is set either. I plan to set an explicit tab order with QWidget::setTabOrder after each form is built. Form1 gets Command1 as its default. Buttons get Enter activation, either through autoDefault or a key handler. Each input gets an accessible name taken from its label text, for example "结点数" for Combo1 and " P3" for Text3[2], keeping the label's leading space.

I prefer explicit setTabOrder over reordering the widget creation. The chain then stays stable even when the layout code changes.

In the test, the raw nextInFocusChain includes things Tab would skip: labels with NoFocus, and the internal line edit of an editable QComboBox, whose parent is the combo. A small helper filters those out. With it the test checks the full order on Form2, the wrap points on Form3 (Text1[5] to Command1, Command2 to Text2[0], Text3[6] to Command5), default-button identity, and accessible names. It also checks that Return on Command2 reaches the exit path, counted by endCalls.